When the click finder reads audio in large read-ahead stretches, its progress and cancel behaviour no longer matches the block-by-block scan. The first stretch is read before the first progress step, so cancelling at once still reads data. A read error in the next stretch surfaces early, before the current stretch is finished and before the user gets the chance to cancel at that point. Both modes should report progress, cancel and fail at the same points.

Right now FindClicks fills the first stretch and opens the scanner before any progress step. Inside the loop it fills `next` whenever `more` is set, before `scanner.finish(*cur)`. So the first `beforeBlock` call comes after a read, and an exception from reading the following stretch escapes before the current stretch's clicks are finished. The block-by-block scan would have finished that work first, and would have offered a cancel at the start of the failing block. I want to call `beforeBlock(blockEndFrom(selStart))` before the first fill and skip all reading if it returns false. For read-ahead, I catch the exception, remember its start `nextFrom`, treat the stretch as unread, and let `cur` finish. Then three cases follow. If a restart is needed, the read-ahead is thrown away and the error with it. If the scan ended, the error is ignored. Otherwise I take that stretch's first progress step: a cancel breaks out quietly, and anything else rethrows the error.

Tests should check four things. A cancel at the first step reads nothing. An error in the second stretch surfaces only after the first stretch's clicks are recorded. A cancel at that step returns without an error. An error in a read-ahead that a restart discards never surfaces.